Test mode can only run over the desktop serial port, because the session insists on that exact port type and asks it for its ports folder. Test mode should work over any cable line, including one that has no ports folder to search.

Today `TestModeSession` holds a `CSerialPort&`, and `BeginExchange` fills `job.portsFolder` by calling `m_Port.PortsFolder()`. That one call is probably the only thing tying the session to the concrete port. `TestModeLink` already takes a `CableLine&`, and the job only stores a pointer to the port. One option is to add a ports folder to `CableLine`. I'd rather not: it would push a desktop-only idea into every line, and a browser line has nothing sensible to return.

So the session will take a `CableLine&` plus a separate `portsFolder` string. It stores that string and hands it to the job, and it no longer needs the serial port header or the `CSerialPort` forward declaration. An empty string means there is nothing for the doctor to look at. Callers must change: the existing tests now pass `port.PortsFolder()` explicitly, and a non-desktop caller passes "". A test should check that the job carries exactly the folder given to the constructor, and that `Fill` still returns its lines when the port is a plain `CSerialPort`.